When the history database file is damaged, the window still opens, but every history command is switched off. That includes "restore safety copy", which is the one command that could fix the problem. The only advice the user gets is to inspect the file or point `--data-dir` somewhere else.

What's wanted:
- A damaged file stays refused, but restoring a safety copy remains available from the menu.
- After a restore, the history comes back and the other commands re-enable without a restart.
- The startup warning tells the user that restoring a backup is an option.

At present, `MainWindow` treats restore like any other history command. In `wireHistoryCommands`, `restoreSafetyCopyAction` sits in the same loop as export, clear, trim and delete-newest-count, and all of them get `historyAvailable()`. `setHistoryCommandsEnabled` again groups it with the others under `on && historyAvailable()`. So when `openDatabase` fails because the file is damaged, `historyAvailable()` is false and the restore action is disabled. The user is then stuck. `reportStoreProblem` compounds this by offering only "check the file or use --data-dir".

The controller side is gaining a distinct notion of restore availability. `reloadHistory` now reopens the file when there is no database but `restoreAvailable()` holds. History jobs can restore over a refused file, setting the damaged one aside and renaming it. Given that, the window should key the restore action on `controllers_.history.restoreAvailable()` instead of `historyAvailable()`. I'll pull it out of both loops and give it its own line in each place. In `setHistoryCommandsEnabled` I'll keep the `on &&` part so that a running job still locks restore out; only the availability test changes. The other actions keep following `historyAvailable()`, so clear stays disabled while the file is refused. I considered simply making `historyAvailable()` true for a damaged file, but that would enable edits against a database that isn't open. A separate predicate is the honest split.

After a successful restore, the window has to notice that history is now available. `followRunningWork` is connected to `BackgroundJob::runningChanged`. However, the controller probably reopens the file and emits `historyReset` only once the job has finished. If `runningChanged(false)` fires before the database is reopened, the menus would be refreshed against the old "unavailable" state and stay disabled. To cover that ordering, I'll also connect `HistoryController::historyReset` to `followRunningWork`, so the enabled states are recomputed after the reset, whichever signal arrives last.

There are smaller follow-ups. The startup message should mention restoring a backup as a remedy. Its wording changes to "检查该文件、恢复备份，或用 --data-dir…". The test looks for "恢复备份", so that exact phrase matters. In `showTallyWithChance`, the caught exception should be rendered through `failureText(e)` via `QString::fromStdString`, as the other call sites are doing. That needs `store/history_db.h` included here. I haven't checked that `failureText` handles every exception type the chance computation might throw; I'm assuming it is a general helper.

A test should corrupt a seeded database that already has a safety copy. It should then check that:
- startup reports the file as damaged and the message names restoring a backup;
- `mnuClear` is disabled while `mnuRestore` can still be triggered;
- after picking the first row, the history is available, the grid and store both hold 600 draws, and `mnuClear` is enabled again;
- the status bar reports that the damaged file was renamed.